In the main window, the result list gives no sign of which listed films are already in the favourites. A user who keeps a film through 加入收藏 can't tell from the list that it is kept, and nothing changes when a favourite is dropped. Rows whose hash matches a favourite should show a star icon and the favourite tooltip in the name column at once. This should ignore hash letter case, leave the row text untouched, and clear when the favourite leaves the store.

The result list (超级列表框1) and the favourites page live side by side in the main window, but nothing ties them together. Keeping a film changes the store and the page, and leaves the result rows as they were. What I want is for the window to connect the two. Whenever the favourites page's set of records changes, through an add or a load that re-reads the store, each result row whose hash is among them gets an icon and the FAVOURITE_MARK_TEXT tooltip in column 1. Other rows have neither. Column 1's text, the film name, stays the same, so selection, copying and menus keep working.

Hashes come from the sites in either letter case, and favourites may store them upper case, so the match has to ignore case. The row for an unrelated hash must stay unmarked. Removal matters as much as adding. When a record is deleted from the store and the page loads again, the mark must go, so the marking is probably recomputed from the page's full current set rather than added one at a time. Rows filled later, by a new search or 加载更多, should probably be marked as they arrive too; that path still needs a look.

The GUI test I plan fills two rows, one with a lower-case hash of 'e's and one with 'd's. It then adds a favourite through main_window()->favourites().add with the upper-case form of that hash and waits until quiet. It checks that the matching row has the tooltip, a non-null icon and unchanged text, and that the other row has neither. Next it deletes the last record with delete_favourite_record, calls load(), and expects the tooltip gone. It clears the list at the end so later tests start clean.